When livedecode reads several input files in a row and one file ends in the middle of a word, the speech that is still open should end there as an utterance of its own. It should not run on into the next file's speech. Each file's speech has to stay separately decodable and attributable.

The existing tests cover recordings that are apart, plus a stop signal arriving mid-utterance. Neither covers a file whose audio cuts off while speech is still active. In that case the end of the file is probably not treated as a boundary, so the endpointer stays in "speaking" state and the next file's audio is appended to the same utterance. The fix likely belongs where the stream moves from one input file to the next: it should finish the open utterance, emitting its final line and LNA utterance, the same way the stop signal does, instead of waiting for silence.

To test it, I'll cut goforward.raw to its first 2 * 16000 * 3 / 2 bytes. That is 1.5 seconds of 16-bit 16 kHz audio, which stops in mid-word. I'll follow it with cards/004.wav and expect status 0 and exactly two utterances. The first one's final words should start with "go ", and the second's should be "five five".